Across a screen change, the game's music has nothing tying it to the fade. When the game fades from a level to a menu, or from the menu into the ending, the music should dim with the picture: the old screen's loop fades out as the screen darkens and the new screen's loop fades in as it brightens. When both screens want the same loop, as with two menus, the music should carry on at full volume with no dip. This matters because a hard cut or a needless dip sounds wrong against a smooth visual fade.

At the moment the fade screen only draws. It renders the old screen while progress is negative and the new one afterwards, and it holds both pointers along with halfDuration. Screens are getting a music query whose default answer is the menus' loop at full level. The frame loop will pass the current screen's cue to audio() once a frame, after render. During a fade the current screen is the fade itself, so the fade has to decide what plays. Otherwise the default menu loop would play through every fade, even between a level and the ending.

I will give FadeScreen its own musicCue. It picks the old screen's cue while progress is below zero and the new screen's cue from zero on. It then scales that cue's level by the light, which is |progress| / halfDuration clamped to 1. If the two loops match, the cue passes through unscaled so the music never dips. A missing screen counts as silence, so the last frame, where oldScreen has been cleared, gives the new screen's cue. A zero halfDuration is treated as full light to avoid dividing by zero.

The test configures a fade from a level playing the 6–10 loop to a plain menu over 20, which gives a halfDuration of 10. At progress −10 I expect the level's loop at 1, at −2.5 at 0.25, at 0 the menu loop at 0, at 5 at 0.5, and at 10 at 1. Between two menus the level stays at 1 at every progress. With oldScreen null, the ending's loop comes through. At the end the test clears both pointers so the destructor frees nothing that belongs to the stack.